Only DrawKeyed can create the 24-bit colour buffer that keeps keyed drawing from depending on the fourth byte of 32-bit pixels. Its setup code sits inline, so any other keyed code, such as region building for skinned windows, would have to repeat it. That matters because Wine matches the fourth byte and would draw magenta with alpha 0. The buffer should be available to other code through the header, with the same behaviour in DrawKeyed.

Today DrawKeyed fills in a BITMAPINFO for a 24-bit, single-plane DIB of sourceWidth by sourceHeight, then calls CreateDIBSection. It hands the result to UniqueBitmap and bails out with false if either the bitmap or the memory DC is null. The reason is in the comment above it: TransparentBlt implementations treat the fourth byte of 32-bit pixels differently, and Wine counts it as part of the colour. So the source goes through a 24-bit copy, where only the colour decides. Other keyed work, probably BuildKeyedRegion, which shapes a window from the non-magenta pixels, needs the same buffer. Copying the struct setup into each place would let the copies drift apart, for example on bit count or orientation.

I'll lift the setup into a free function that takes width and height and returns a raw HBITMAP. The caller keeps ownership through UniqueBitmap, as DrawKeyed does now. Failure stays a null return, so DrawKeyed's check is unchanged. The header gets a declaration plus a comment saying why 24 bits, that the section starts black, and that it returns nullptr on failure. Height stays positive as before, so the DIB is still bottom-up. A test should check that the function returns a 24-bit section of the requested size, and that keyed drawing still skips magenta whatever the fourth byte holds.